Every source file that touches Qt has to include the kit's Json header before Qt, with a warning comment. The reason is that Qt's lowercase keyword macros (emit, signals and the like) clash with names in the kit. That ordering rule is fragile and easy to break. I want Qt and the kit to coexist regardless of include order, so the workaround can go.

Today MacNavigation's source opens with the Json header and a comment saying it must come before Qt, because Qt's keyword macros clash with kit names. The signal raises in setCurrent, visit, goBack and goForward use the bare `emit` keyword. That keyword only exists if Qt defines its lowercase keyword macros, and those macros are what break the kit headers. The lasting fix is to stop relying on the lowercase keywords at all. That probably means building with Qt's no-keywords setting and writing `Q_EMIT` and `Q_SIGNALS` instead, rather than keeping a required include order spread across every file.

So in this file each `emit historyChanged()` becomes `Q_EMIT historyChanged()`. The behaviour stays the same: the early return in setCurrent when the point is unchanged still skips the notify. The Json include stays where it is, but the ordering comment goes because it is no longer true. The same sweep covers the other headers and sources: MacRootView, AppModel, AssistConversation and the helper QObjects, including their `signals:` sections. Some of them can drop the Json include entirely. I still need to check any header that declares MacNavigation's signals, and every other file that uses `emit`, `signals` or `slots`. The build itself is the main test: any file left using a lowercase keyword fails to compile once the keywords are off. Beyond that, a test should confirm historyChanged still fires exactly once per visit, back and forward.